When the invoice book opens with a large year and no filter row, working out the footer totals reads every row of the dataset. That cancels the point of loading rows on demand. The unfiltered totals for the whole book should be exact to the cent and should not need any row to be read.

Right now TFldFacturas::CalculaTotales walks every visible row of the sort proxy, maps each one back to its source row, and passes that list to oLibro.CalculaTotales(aFilas). The book sums BASE and CUOTAS from those rows, so every row has to be loaded. The book now keeps running totals for the whole set, filled in when the dataset loads and kept up to date in PostAdd, PostEdit and PostDelete, and the parameterless CalculaTotales just reads them. When lFilterBar() is false nothing can be hidden, so the form can call oLibro.CalculaTotales() directly and skip the row walk.

I considered counting the rows that are not hidden and comparing that with the book's row count. That still asks isRowHidden about every row, though it probably wouldn't force any loading. The filter-bar check is simpler. With the filter bar on, the list path stays as it is. The book also falls back to its stored totals when the list covers every row, so a filter that hides nothing loads no rows either. A test should check that the totals of a long unfiltered book match the per-row sum to the cent with middle rows still unread. It should also check that an invoice added while a filter hides it still counts once the filter is cleared.